The platform file system interface is gaining operations: asking what kind of entry a path names, taking every access right off a folder, giving it back, and asking whether a folder's access is withdrawn. The test double that wraps a real file system and fails writes on cue no longer compiles until it forwards these too. Beyond forwarding, tests need to make the lock path fail on demand: a folder move that fails as though the folder were in use, and a withdrawal refused as though the folder belonged to another user. That lets us check how callers handle those refusals.

The wrapper today forwards everything to the real file system. Its one fault is whole-file writes that fail with a chosen errno after a countdown, and the old file stays. The interface now declares entryKind, withdrawAccess, restoreAccess and folderAccess as pure virtual, so the wrapper stops being instantiable until it overrides them. The plain ones, entryKind, restoreAccess and folderAccess, only need to pass through to m_real.

For the faults I follow the shape of the existing write countdown. failMove(nth) sets a counter. moveFolder decrements it while it is positive, and on reaching zero it returns MoveResult::InUse without touching the real folder. With a counter of zero it never fires, and 1 means the next move. This lets a test fail, say, the second move of a multi-step operation, which probably matters for the rollback paths. For withdrawal, a single stored WithdrawResult is enough. Withdrawn is the default and means pass through. refuseWithdraw(NotOwner or Failed) makes every later call return that result, leaving the folder unchanged, which matches a folder that truly belongs to another user. It could be done per call, but a lasting refusal fits the real cause better. I leave restoreAccess unfaulted for now, since nothing yet needs it to fail. The class comment has to describe the three kinds of fault.

Tests built on this should pin down a few things. After a refused withdrawal, folderAccess still reports the folder as open, because the real system was never asked. A move failed on cue leaves the source in place. Later moves go through once the counter has fired. Callers that use the other test file system, the in-memory one, are probably updated separately and are not this file's concern.